The sitemap reader tests and the sitemap benchmark each carry their own private copy of the same zlib helper that gzips a string. The copies are identical and nothing keeps them in step, so a fix to one can silently miss the other. Both files also include zlib directly only for that helper. I want a single shared test-support helper for gzip-packing text, used by both places, so the tests and the benchmark build their .gz fixtures the same way. Test and benchmark behaviour should not change.

Today the sitemap reader test file defines `gzipped` in its anonymous namespace. It opens a `z_stream` with `deflateInit2`, using `16 + MAX_WBITS` so the output has a gzip header and not a raw zlib one. It sizes the buffer as `deflateBound` plus 32, runs one `deflate` with `Z_FINISH`, trims to `total_out` and ends the stream. The sitemap benchmark has a byte-for-byte copy of the same function, and both files include `<zlib.h>` only for it. The duplication is the whole problem. The tests lean on this helper for several distinct cases: a gzipped part of an index, a gzipped part under the URL bound, a 3 MiB gzipped blank that must trip the unpacked-size limit, a gzipped doctype bomb, and the packed branch of the text/RSS/Atom test.

I will move the function into a shared support header, `support/gzipped.h`, next to `support/temp_workspace.h`, which the test already includes, and `support/loopback_http_server.h`, which the benchmark already includes. It goes in `farrow::test`, matching `test::TempWorkspace` and `test::LoopbackHttpServer`. Inside `farrow::crawl` the test can call it as `test::gzipped`. The benchmark's `main` also has `using namespace farrow` and already refers to `test::LoopbackHttpServer`. Even so, I will spell out `farrow::test::gzipped` at its one call site so there is no doubt which function is meant.

An alternative would be to add a gzip-writing function to the production sitemap code and call that from the tests. I prefer not to. The tests should build their gzip input independently of the code under test, so a bug in a shared encoder cannot hide a matching bug in the reader. A test-support header keeps that separation and keeps zlib out of the test file's direct includes.

For edge cases, the helper has to stay exactly as it is. The 3 << 20 byte input must still come out as one valid gzip stream in a single `deflate` call, and the header must still be gzip so the reader recognises it by its magic bytes. I will keep `16 + MAX_WBITS`, the buffer sizing and `Z_FINISH` unchanged rather than tidying them up. The support target, or whatever header-only arrangement it uses, now needs zlib available to anything that includes the header. I will check that the test and bench build targets get zlib's include path and link through that support library. Otherwise one of them may stop linking once its direct zlib use is gone.

In the benchmark, removing the function leaves its anonymous namespace empty. I will leave an empty `namespace {}` for now and drop `<zlib.h>` from both files. Any other test that quietly defines its own copy of the helper probably deserves a look too, but I will not assume one exists.

No new test is needed, since this is a pure refactor. The existing sitemap reader tests already pin down the behaviour that matters. A gzipped part is read, and each URL is counted once. Oversized packed input is refused with the "larger than 1048576 bytes once unpacked" message. A gzipped doctype bomb is rejected like the plain one. Every content type parses the same whether packed or not. If these keep passing and the benchmark still serves its `.xml.gz` parts, the shared helper behaves the same as both copies did.